Listing domains over a remote connection is slow. For every domain the command makes two separate round trips to the server, one for its bindings and one for its settings, so the delay grows with the number of domains. The listing should come back with the same output, including per-domain read failures, but without paying one network round trip per read. It should still work against a local store.

Right now the domain-listing loop walks Table().Count() and calls store_.GetDomainBindings(i, ...) and then store_.ReadDomainConfig(i, ...) for each index. A failure to get bindings aborts with ExitFailed. A failed config read only blanks that domain's description. Against a remote store every call is its own blocking exchange, so latency dominates. I can't batch from the command without knowing the store type, so I'll call a free function, remote::ReadDomainDetails(StoreAccess&, vector<DomainDetails>&). It runs the operations one after another for a plain store and pipelines them for a RemoteStore.

Each entry keeps its own bindingsRead and configRead status, which keeps the current per-domain behaviour intact. The overall status fails only when the store can't answer at all. Every entry's config has to be seeded with DefaultDomainConfig() beforehand, because the function expects the caller's defaults on entry, just as the old code filled in the record before reading. A test should compare bindings, description and both statuses for every domain between the local and remote stores.